Several test classes (drives, save-as window, accessibility, window look, placement) each keep their own private copy of a small routine that opens the folder chooser from the main window and waits for it to be exposed. The copies have drifted: some click the "saveAsButton", others call the main window's openFolderChooser directly. Checks on which chooser is showing also ask the main window for it. I want one shared way for tests to open the chooser and find the one on screen, so the suites behave alike and a change to how the chooser opens is made in one place.

Today each suite defines an openChooser member. In this drives test and the save-as test it clicks the main window's "saveAsButton", takes main->folderChooser(), and returns null if qWaitForWindowExposed fails. The accessibility, window-look and placement tests instead call form->openFolderChooser() and do the same wait. So the same intent is written five times in two forms, and the placement and failed-save tests compare against main->folderChooser() to see which chooser is up.

I'll move this into a support header next to the existing widget helpers and expose a free function in the testing namespace that takes the main window, plus a second one that returns the chooser currently shown, without asking the main window. Having the shown-chooser lookup not go through MainWindow probably lets the window's accessor stop being a test hook later, though that still needs a look. I need to pick one opening path for the shared helper. Clicking the button exercises more of the real path, but the placement test already clicks the button itself to restore a minimised chooser, so either works there; I'll check that no suite relies on the direct call. The null-on-timeout behaviour must stay, since callers QVERIFY the result.

In this file the change is small: include the new header, drop the member, call testing::openChooser(main.get()) in the three slots, and collapse the empty anonymous namespace to one line. The other suites get the same treatment, with the folderChooser comparisons becoming shownChooser comparisons. Tests should still pin down that the chooser opens exposed, that a failed save leaves the same chooser shown and visible, and that pressing the button again brings back the same, unminimised chooser.